The PLC editor form handles the busy overlay on the ladder by hand: the panel, its label, the progress bar and Abort are shown and hidden in several places. The goal is one owner for the overlay's show and hide rules, so the form shrinks and stays consistent.

Today showBusy hides m_transmissionBar and m_abortButtonLoad, sets m_panelHideLabel's text, then shows and raises m_panelHide. hideBusy does the reverse. The transfer wiring in connectTransferCommands separately sets the bar's range and value and shows or hides bar and Abort through lambdas. Both places touch the bar and Abort, so the rules about which of them are visible together live in two spots.

I'm moving the panel, label, bar and Abort into a PlcBusyPanel that owns them. It offers showBusy, hideBusy, showBar, hideBar and accessors for bar() and abortButton(). showBusy and hideBusy on the form then simply forward to m_busy, and this file needs the new header. I'm keeping busyPanel(), transmissionBar() and abortButton() on the form, now answered through m_busy, so callers and tests still reach the widgets. A test should check three things. The busy text reaches the label. The bar and Abort are hidden while busy and shown again after hideBusy. Abort still triggers AbortButtonLoadClick.